Tests that drive a scene through the scene driver can crash or lose objects. When a test receives the scene's root item, or an item looked up by object name, the test engine can later delete it during garbage collection. The items belong to the scene and must outlive the test's references.

Right now `SceneDriver::root()` returns `rootItem()` directly, and `find()` returns the matching `QQuickItem` from its loop as it is. Both go back to test code running in a QML/JS engine. A QObject that comes into the engine through a Q_INVOKABLE return and has no parent gets JavaScript ownership. The engine may then destroy it once its JS wrapper is collected. The view's root object has no parent, so it is exposed to this. The found items probably have parents today, but that is not guaranteed.

I'll use one small static helper that marks the object `QQmlEngine::CppOwnership` and passes it through, with a null check because `rootItem()` might return null. The same helper covers both return paths. I'll do this instead of giving the root a parent, which would change the scene's structure. I'm marking every item handed out, not just the root, so that an unparented item found by name is covered too. A test should ask for the root, force garbage collection, and then check that the root item is still alive and usable.